Every time an evaluation becomes the best, the model copies the current noise AR and MA coefficients into its stored best noise model, even when no series has missing values for the exact-likelihood filter. That copy is wasted work then. It should happen only when some series needs it.

KeepBest runs whenever an evaluation beats the previous best. Each time, it assigns the first noiseArOrder_ and noiseMaOrder_ entries of noiseAr_ and noiseMa_ into bestNoiseAr_ and bestNoiseMa_. As far as I can tell, that saved noise model only serves the smoothing of missing values. PrepareMissingValues already decides whether that smoothing can happen: it returns early unless MissingValues is ExactLikelihood, and it skips series with no missing values. I'll have it record anyMissingSeries_, reset to false on every call and set true for any series with missing values. KeepBest then copies only under that flag. When the flag is false, the best noise vectors stay as they were, which is probably harmless since nothing should read them then. That still needs a check.

I'm also tightening UsesMissingValueFilter. It becomes an inline bounds-and-empty check that delegates to MissingValueInSight. Each series' lastMissing_ test stays in MissingValueInSight. The old setUp_ guard drops out. In its place is a check that k is within levels_, so callers before setup still get false. Tests should pin down three things. The best noise model matches the best evaluation when values are missing. The filter is not used without missing values. The filter is not used when MissingValues is not ExactLikelihood.